The article-import tests for library (BXMX) rows check what was stored by reading it back through the recordset's typed members. That view hides the facts that matter. A NULL column reads as 0 or as a zero date. A missing row reads as default values, so some checks pass with nothing stored. Text has to be converted before it can be compared. I want these tests to assert on the values the database actually holds, one readable line per row, so they can tell NULL from zero and fail when a row is missing. The long runs of member checks should also become short.

Today each test opens a CBibXmxSet on the row with its code and compares members one at a time: m_dPrixRevient, m_strLibFamille, m_bPrixelCheck, m_dtPrixelDate and so on. When the query finds nothing, Row clears m_strCode and returns a recordset whose members are probably just defaults. A check like EXPECT_FALSE(Row("ACMR2")->m_bPrixelCheck) can then pass whether or not the row exists. The typed members have a second problem: they flatten what is stored. FieldsAreCutAndWhatIsNotReadIsDefaulted expects PrixTarif and Valeur2 to be 0 and PrixelDate to be zero, but a NULL column and a stored zero look the same through the recordset. The withdrawn test has to combine IsZero with IsFieldNull to say "a zero date, not NULL". The label test also needs Utf8() before it can compare.

I will read the columns with plain SQL and render each row as text, columns joined by '|'. The shared fixture already gains Rows(database, sql) for this. It steps a prepared statement on the connection and joins TextOf of each column in UTF-8. The fixture also gets a Strings alias and an overload bound to m_library. In this file I add Columns(columns, code). It selects the named columns from BXMX for that code and returns the first row, or "(none)" when there is no row, so a missing row fails loudly instead of reading as defaults. I keep Row only for NoteLibelle and NoteTechnique. Those notes are compared as RTF bytes through AsText and RtfBytes, and that comparison is clearer on the recordset. Row no longer needs to clear m_strCode, because missing rows are now handled by Columns.

I could instead keep the recordset and add IsFieldNull checks everywhere. That would make the tests longer and still depend on how the recordset maps types. Expressions in the SQL do the job better. PrixelFabricantID || PrefixeFabricant || Reference replaces the concatenation of three members. CodeFamille = 'ZZ' answers the "not ZZ" question as 0. ifnull(length(NoteLibelle), 0) states that the note is empty without opening the row.

Some edge cases need care. Numbers now compare as text, so I rely on TextOf printing whole doubles without a fraction ("108", "162", "180", "2") and 226.8 as written. Whether it does still needs a check. Dates appear as stored ISO text, such as 2013-04-15. A withdrawn row should show 1899-12-30, the stored zero date, while an unread date should be empty because it is NULL. That changes what FieldsAreCut asserts. It now requires PrixTarif, Valeur2 and PrixelDate to be left NULL rather than 0, so the message becomes "what is not read is left empty". The cut label of 255 'L's and the unit "ABC" stay as they are, and "Libellé à définir" compares directly in UTF-8.

The same approach applies to the other import tests. The study element tests replace StudyRow with a query over EXMX or EXmxPrixel ordered by rowid. The supplier catalogue tests drop their hand-made Row struct and the rounding done in C++, and use round(Remise, 6) in the query instead. Once those switch, headers such as <memory>, <cmath> and <ostream> may no longer be needed there.

The tests should pin down these things. A new article stores a cost of 108 with the 10 % discount, along with its sale price, family, supplier, profile, link flag, date and manufacturer reference. Unread values stay NULL. An unlinked row is overwritten but keeps its label note. A linked row keeps its fixed 226.8 and gets coefficient 2, and its empty note stays empty. A withdrawn article unlinks only ACMR100, leaving ACMR2 on M1. And ACMR2 really exists with PrixelCheck 0 in the no-family case.